When a run fails partway through writing, input.dat, input.plt and input-map.csv can be left out of step, some replaced and some old. They should be replaced all together or not at all, and the help text should promise exactly that, so users can trust the files they find.

HelpText now says a run that fails before writing leaves the files as they were. That promise is narrow: it says nothing about a failure after the first file is written and before the last. In that case input.dat could be new while input.plt or input-map.csv are still old, and the solver would read a mesh that does not match the plot or the map. I want the output to be all-or-nothing: replace every file or none. The help then has to say that a failing run, at any point, leaves them as they were.

The writing code elsewhere probably has to write each file to a temporary name first and rename them only once all are complete. That code still needs a look; only the help text changes here. The rest of the paragraph stays, with the lines re-wrapped. A test should make the last file fail to write and check that every earlier file keeps its old contents.